The "AvoirsProduits" command (product credit notes) stays disabled in the main shell, and its tooltip says it is not yet available. The credit-note window now exists, so this command should open it the same way "Factures" opens the invoice window.

Today TMF::registerWindows binds commands such as "Factures", "btnTaxes" and "btnCurrencies" to their windows through InsertW. "AvoirsProduits" has no binding, so the shell treats it as a command without a window. It disables the button and sets the kNotYetAvailable tooltip. The credit-note form is TFactureAvoir, which is declared in sales/rl.h. The fix is to include that header and add a bind for "AvoirsProduits" next to "Factures", following the existing pattern. I don't need a special case.

The quickAccessBar test in TestShell currently uses "AvoirsProduits" as its example of a disabled command. That assertion would now fail. I'll point the disabled-check at "btnBED" instead, since the test already expects that button's tooltip to be kNotYetAvailable. The test should still confirm that "Familles2" and "T1" stay enabled. A further check that "AvoirsProduits" is now enabled would be worth adding.